When statistic.ini contains lines the INI reader cannot parse, such as a broken section header or stray bytes, the next count logs "statistic.ini could not be written" even though the file is written correctly. That message is false, and it uses up the single failure line we allow per session, so a later real write failure would go unreported. Only a real failure to write should be logged. We also have no check that the statistic report and the statistic window are translated into both English and German. Both should be covered by tests.

In `HDRStatistic::writeFile` every counter is set on a `QSettings`, and then `sync()` runs. If `status()` is anything other than `NoError` and nothing has been logged yet, the code sets `m_bWriteFailureLogged` and logs one "could not be written" line through `PL_Log`. The comment says counting must never disturb the user, so a log line is the only signal. Because the test is "not NoError", it also fires on `QSettings::FormatError`.

`FormatError` probably comes from the read side. `QSettings` reports it when the existing file has lines it cannot parse, and it drops those lines. It does not mean the write failed. The counters still reach disk, which the existing test already shows when a file has been edited by hand. So today a damaged or hand-edited file produces a false failure line. Because of the once-only flag, that false line also hides any real failure later in the session.

I plan to log only when the status is `QSettings::AccessError`, the value that stands for a failed write. I also considered calling `sync()` and re-reading, or checking whether the file is writable beforehand. Both add I/O and repeat what `QSettings` already tells us. Keeping the check on `status()` and narrowing it to the one value that matters is the smallest correct change. I will add a comment saying a format error only means unreadable old lines. An edge case remains: a file that both had bad lines and failed to write. The status then probably reports the access error, but I have not confirmed how `QSettings` orders the two, so I should check.

In the test that already rewrites hand-edited files, I will add a case under `testsupport::LogCapture`. It writes a file with an unterminated `[General` header, a line starting with control and high bytes, and a valid `m_iAboutOpened=3`. It then checks four things: that value survives, `VERSION` is rewritten to 200, most of the keys are present (at least 72, since the damaged header may change how many are kept), and the log stays empty. The last point pins the fix.

The second test loads the `hdrquendra_en_GB` and `hdrquendra_de_DE` translators from `PL_ContentsFolder()` plus `/translations/` and checks `CreateText()` row by row against the untranslated German. Under English, every non-blank row must differ. Under German, every row after the title must match exactly. The title must still contain the version string in both languages. It also checks that the three window keys of `HDRStatisticWindow` translate to something non-empty that differs from the key. For this test I need `QCoreApplication`, `QTranslator` and `platform/paths.h`. The translation files probably need entries added for any captions or window keys that are missing, and that still needs a look.